While a frequency sweep runs, the sweep page's "Rechnen" button is greyed out with the text "Rechnet …", and the Frequenzgang menu entry is disabled too. A user who changes the range or notices a mistake must wait for a possibly long or hanging sweep to finish. Pressing the button or the menu entry should start a fresh sweep that replaces the running one.

Today the button's click handler calls `frequenzgangRechnen` only when `gangLaeuft()` is false. `steuerungZeigen` disables the button and relabels it "Rechnet …" while a sweep runs. The main window also disables the Ctrl+G action on `gangLaeuftGeaendert`. The comment gives the reason: a second sweep would only race the first. The application state now handles that case itself. A newer sweep overtakes the older one, which then stores nothing and ends its kernel runs at once. A sweep over a frequency that is not positive or not finite is refused with "Frequenz muss grösser als 0 MHz sein." So the lock no longer protects anything.

I connect `clicked` straight to `AppModell::frequenzgangRechnen`. I drop the enable and relabel lines and keep only the "läuft" indicator, and I remove the action lock the same way. The tests have to change. The page test should show that, with `gangLaeuft` set, the button stays enabled, reads "Rechnen", and that a click reaches the state: a range at 0 MHz yields the error message. The window test should click again during a sweep and still end with 41 points and no error.